While an audio output is held back, its callback may still be running after the graph it was built for has been destroyed. The PipeWire output's process callback still asks that graph for its sample rate and for whether it sounded on the last block. That reads freed memory during a graph swap or teardown. A held-back output should touch nothing of its graph. Dropout accounting should keep working as before.

Today the PipeWire process callback reads `graph_.sampleRate()` on every call so it can feed `dropouts_.onCallback`. It also passes `graph_.soundedLastBlock()` unconditionally. It only checks `isHeldBack()` afterwards, to decide between zero-fill and rendering. `start()` likewise asks the graph for its rate to build the latency property. Holding an output back is meant to make it safe to outlive its graph, so the graph must not be touched before the held check. The sample rate cannot change for an output's lifetime, so I read it once in the constructor into a member `rate_`, while the graph is certainly alive. The callback and `start()` then use that. I take `isHeldBack()` once into a local `held` and pass `!held && soundedLastBlock()`. The `&&` short-circuits, so the graph is never dereferenced while held. Reusing `held` for the zero-fill branch also keeps the two decisions consistent within one callback.

The PulseAudio and PortAudio outputs get the same treatment. A useful test is a fake device that renders from a graph on its own thread and counts silent versus rendered blocks. It should pin down that a held-back device never calls into the graph. It should also pin down that the graph can be destroyed while such a device keeps calling back, without a crash.